The update history kept by kestrova-cli records only a single line once a run finishes. If the process dies mid-update, for example from kill -9 while the unit is in update mode, nothing is left on disk to say an update was attempted or what the unit was beforehand. Each run should record that it started, before it changes the unit, and again when it ends, with both records sharing a run identity. The wizard's end-to-end test over HiSLIP should confirm that a wizard-driven update lands in that same history.

At present the wizard end-to-end test in updatesTheSimulatorOverHislip drives an update against the simulator and checks only the simulator's event log: block sizes and the reply revision. It says nothing about the history that kestrova-cli lists. With the run recording moving into a shared recorder that writes a started record first and an ended record last, the wizard path needs its own check. Otherwise the GUI could skip the history, or write only one record, and no test would notice.

I make the test hermetic by pointing XDG_STATE_HOME at the test's temporary directory before the simulator and wizard start. The history then lands at kestrova/history.jsonl under that folder and can't mix with a developer's real history. That relative location is my inference from how the CLI resolves its history path, so I should confirm it against the path helper. I use qputenv because the wizard runs in-process. A leftover value after the test is harmless, since each data row sets it afresh.

The test should pin down several things. There are exactly two lines: a record of "started" and then "ended", with equal runId values. The ended record has success true and the result text "The firmware update was successful.". Its unitBefore has a non-empty model and equals the started record's unitBefore, so the unit was identified before anything was sent. Its target address matches the address the simulator gave, which covers both the socket and non-socket rows. Its sha256 is 64 characters long. I parse each line with nlohmann::json using no exceptions, but a damaged line still throws once value() or operator[] is called on the discarded result, so it shows up as an exception, not a failed comparison. That means adding the include.